When the bench processes a block with call watching on, it watches the caller's thread. A plug-in that processes on its own audio thread, as CLAP plug-ins do, therefore escapes the monitor. Watching should cover the thread where the plug-in actually processes, for every format.

Right now AudioBench::process turns watchThisThread on, calls plugin.process, and turns it off, all on the bench's own thread. That works when process runs the plug-in inline. ClapPlugin, though, runs the plug-in's process call in processOnAudioThread, so anything the plug-in does there is never seen. The bench has no idea which thread a format uses, so I won't put thread handling in AudioBench. Instead HostedPlugin gets a virtual watched variant of process. Its default wraps process on the calling thread, which keeps the current behaviour for formats that process inline. AudioBench calls that variant when watchCalls is set and plain process otherwise.

ClapPlugin overrides it. It sets a watchBlock member, processes, and clears the flag. processOnAudioThread checks the flag and watches only around plugin->process, so the host's own event preparation is not counted. This depends on ClapPlugin::process waiting for the audio thread to finish the block before it returns, and that still needs checking. A test should show that a CLAP plug-in making a monitored call inside process is caught when watched and ignored when not, and that other formats behave as before.